On machines where the AVX2 kernel set is active, baseline (sequential) JPEG decoding still sends each full-size 8×8 block through the inverse transform one at a time. The SSE2 width leaves half of an AVX2 register unused in the hottest part of decoding. Full-size blocks should use the wider registers so decoding gets faster. The decoded pixels must stay exactly the same as under every other kernel set. That includes streams that end partway through a scan, where every block decoded before the cut still has to land in the output.

Right now DecodeSequentialScan decodes each block into one aligned 64-entry buffer. It then calls IdctStore right away with that block's lastIndex and the plane's scales, and writes to the spot computed from the MCU position. IdctStore picks a transform from the scale and lastIndex, which means IdctFullSse2 for a full-size block with AC coefficients outside its top-left 4 × 4. That kernel handles a single block, so under AVX2 half of each register goes unused.

My plan is to add an AVX2 kernel, IdctFullPairAvx2, that transforms two blocks at once and writes each to its own destination. For this to work, the scan loop has to keep one block waiting until a second one arrives. I only pair blocks when IdctPairs() is true, the plane has scaleX and scaleY of 1, and lastIndex is nonzero. DC-only blocks and scaled planes keep going straight to IdctStore, so their paths and results stay as they are. A waiting block only needs its buffer to stay untouched, not to be copied. So I use two buffers with a `free` index. I decode into blocks[free], and when a block is parked I flip `free`, which means the waiting block is always in blocks[1 - free]. I pick pairing inside the existing loop rather than collecting a whole MCU or interval first. It keeps memory to two blocks, and pairs can span components and MCUs, since each output address is stored with its block.

The edge cases are the exits. A block parked at the end of an interval must not be lost, so the interval lambda flushes it through IdctStore before returning true. It flushes the same way when DecodeBlock fails and when reader.Overrun() reports that the data ended inside the interval. Otherwise a truncated stream would drop a block that the single-block path would have written. The flush uses the stored lastIndex with scale 1 and the stored stride. Because IdctPairs promises that the pair kernel gives the same samples as IdctStore one block at a time, the order and pairing of blocks don't change the output.

IdctPairs itself checks KernelsAtLeast(kAvx2) once and caches the answer. The header describes both the pair kernel and the check. The existing cross-kernel-set test compares decoded pixels against the scalar set at every scale and in rgb565. I'll extend it with a copy of testorig.jpg cut to three-fifths of its length. That pins down the flush on a cut stream: the blocks decoded before the cut have to match across sets. The current file list still covers restarts, non-interleaved scans and subsampled planes.